On the Results page's radiology sub-tabs (X-ray, ultrasound, CT), nurses see the list of examinations but cannot do anything with a row. Clicking one does not fill in the transaction and exam details or show the radiologist's interpretation, and there is no way to open the printed result for that exam. Nurses at hospitals where they print results need to pick an exam, read its interpretation, and open the formatted result for preview and printing. Hospitals where nurses do not print should see no such option.

Today each radiology sub-tab has a list, an interpretation box, and a button row with just "Refresh" and "Exit". Both are wired through radiologyButton, which reloads the department or exits the workspace. The detail strip labels in lblXrayInfo and the interpretation boxes are only ever cleared. Nothing reacts to a click on mshflexXray, mshflexUltra or mshflexCT, so nothing ever fills the strip or the box. The Department table already pairs each sub-tab with its grid, box and loader, so that is where the new per-department facts belong.

I'll extend Department rather than write three near-identical handlers. Each entry gains its button array, where its detail labels sit in lblXrayInfo, its RadiologyPage for the interpretation query, its RadiologyResultKind for printing, and the section title and viewer caption. The label layout differs per page. X-ray's values run forward from index 6. Ultrasound's run backward from 17 and CT's backward from 29. So a first index and a step, read through one small detailLabel helper, cover all three. The row click clears the Trans. No., Trans.Date, Result Date, Exam Name and radiologist labels, plus the box. It then fills those labels from grid columns 1, 3, 4, 2 and a join of 5–7. It loads the interpretation with openRadiologyInterpretation and shows it via rtfToHtml, because the column holds RTF. "No. of Films" (position 4) is left alone.

The View button becomes index 2 in each button array. The arrays grow to three, and the constructor places and connects all three. The button should appear only when HospitalSettings.IsNursePrint is set, and it stays disabled until a real row is clicked. I set both in clearPage so every new patient starts clean, and disable it again after a view so a second print needs a fresh pick. Clicking View builds a RadiologyPrintJob with printAtOnce false, so the result opens in the viewer under the department's caption, and hands it to PrintRadiologyResult. Patient values come from the workspace's own fields and Workspace.WorkspacePatientAddress, not from the list row, because the list's selection may belong to another patient by then. Exam name, transaction date and radiologist come from the grid row.

The main edge case is the empty list. layOutList leaves a header plus one blank row, so a click there must not query anything. If column 1 of the clicked row is empty and the grid has exactly two rows, I disable View and return after clearing. The database work runs inside reportErrors, so a failed query ends in the standard error box. In that case this click does not enable the button, because enabling comes last.

layOutList currently loops over every column and reads widths[c - 1]. If a list's format string has more columns than its widths array, which the join of columns 5–7 suggests may be the case, it would read past the array. Taking the array by reference as a template lets the loop stop at N, so extra columns keep the width their heading gives them. Existing callers should compile unchanged, but I still need to check that each passes a real array and not a pointer.

A test should pin down a few things. View is hidden when IsNursePrint is off and disabled after clearPage. Clicking the blank row of an empty list leaves it disabled and the labels empty. Clicking a filled row puts each column into the right label for all three pages, given the forward and backward layouts, and enables View. Viewing disables it again. Finally, layOutList should never touch widths beyond their count.